When a snapshot is mounted and the user runs Check Again, the fresh scan replaces the list wholesale. The mounted snapshot loses its location and reads "Not in this snapshot" even though it is still mounted. Its comparison also goes stale when the item has been edited since. After a rescan, a mounted snapshot should stay located in its mount. Its change state and open comparison should reflect the item as it is now. This keeps the list truthful while the user is looking at a mount.

Today startScan hands the finished result straight to setScan. A plain scan only knows where snapshots are when they are already reachable, so the location, stat and change that finishMount filled in for a mounted snapshot are dropped. The list then shows the snapshot as absent until something inspects it again, and nothing does. Only a new mount runs the inspection.

I see two steps. First, before setScan, I copy each mounted snapshot's location, stat and change from the current scan into the new one. Then I rerun markRepeats so repeat marking stays consistent. I only carry a location over if it equals the mount folder or lies under it followed by a slash. A location left from an earlier mount of that snapshot would point nowhere now. This keeps the list from ever flashing "not located". Second, the carried-over data may be stale if the item changed. So after the scan is set, I run the same scanner.inspect that a new mount uses for every recorded mount. I run it through Async::run because it walks the item and should stay off the GUI thread. Each result is applied only if the scan task, the item and that mount's folder are all unchanged, and only if location, stat or change actually differ. If it applies, replaceScanVersion takes it, and loadDetail reloads when that version is selected. Rescanning everything synchronously with mounts would be simpler but would block.

The header needs both declarations. A test should mount a snapshot, edit the item and check again. It should then check three things: the snapshot is never reported mounted-but-unlocated on any scanChanged, its change turns to changed with the same location and stat, and the detail reflects the new comparison.